Two fuzz harnesses import a file into a logbook. Each one keeps its own copy of the same checks: every flight that was there before the import must survive unchanged, and after reopening, the logbook must hold exactly the flights it held before closing and must pass its own check. The copies are word for word the same and can drift apart, so a fix to one can miss the other. Keep one shared version of these checks so both harnesses verify the same things in the same way. Behaviour and failure messages should stay as they are now.

Right now each harness defines a file-local `Stored` struct and a `snapshot` helper. After an import, each harness loops over the `before` hash. For every key it looks up the position through `index().PositionOf`, reads the record and the string record, and compares bytes, routing and comment. After reopening, each harness takes a snapshot of the new `Logbook`, checks that its size equals `after`, checks every entry, and then requires `Check()` to return no problems. The differences between the two files include the type of the imported entry (`ExportEntry` and `FlightDraft`), each file's own comparison, and a running-total check after reopening in one of them. The parts that protect the flights already in the logbook are identical.

The shared fuzz header already holds `keyOf` and `kStartTotal`, so that is the natural home. I'll move `Stored` and `snapshot` there and add two inline helpers. The first takes the book and the earlier snapshot. The second takes the reopened book and the `after` snapshot and also runs `Check()`. I could have made the comparison generic over the entry type and moved more code, but the loops over the added flights depend on the entry type and each file's own comparison. Those stay local. Only the part that is the same in both files is worth sharing.

The header then needs the includes for `FlightRecord`, `StringRecord`, `Logbook` and `QHash`. It must also be able to see `require`; I still need to confirm where that is declared relative to the new helpers. Each harness drops its local definitions, and its calls to `snapshot` for `before` and `after` should then resolve to the shared version. The message strings stay the same, so a failure reads as before. The only rename is the local `reopenedProblems`, which becomes `problems`. Both harnesses keep their own `FlightCount` check ahead of the shared call, and one keeps its running-total check too.

There is no behaviour to test beyond this. Both fuzz targets should build, and a short fuzz run on each should raise no new failures.